The platform layer still carries helpers that nothing uses any more: a picture copy that skips one key colour, and per-cell and per-row background colours in the report list. They add code, tests and header surface to keep working at every display scale. Drop them so the layer offers only what the drills really draw.

TransparentCopy copies a design-pixel area of a picture to a point. It scales the source rectangle by the device pixel ratio, converts the copy to ARGB32, and zeroes every pixel whose RGB equals the key colour. Then it draws with SourceOver. Pictures now carry their own alpha and go through DrawPicture or DrawPictureWithOpacity, so this colour-keyed path is probably dead. I still need to search for callers before deleting it. Keeping it would mean checking its rounding at fractional ratios for nothing.

The definition, its declaration and doc comment, and the TransparentCopyLeavesOutTheKeyColour test all go together. The same applies to ReportList's SetCellBackground, CellBackground and SetRowColors. With those gone, its header no longer needs <vector>, and its comments should say it keeps only a text colour per cell. In PerCellColoursStartAtTheWindowColours, the text-colour checks stay and the background and row checks go. The remaining tests should still pin down the per-pixel and constant-alpha blending.